The report reader and the report writer each carry their own copy of the report format's vocabulary. That covers node icons, cell and title style names, section tag prefixes, and helpers for decimals, UTF-8 and varints. The copies already disagree: the reader numbers icons from 0 and the model numbers them from -1. One shared definition is wanted so the two sides cannot drift apart. The reader's long token handling should also be split into smaller steps.

The reader header declares its own NodeIcon with NodeIconNone first. The model header declares another NodeIcon with IconNone at -1, IconMethod 0, IconClass 1 and IconTestScript 2. The writer has its own CellStyle with StyleTitle 0 through StylePassed 3. The reader compares against literal strings like "Array Title", " Failed", "filex" and "rootx", and it carries private parseInteger and utf8Length, while the page data carries isNumber and appendVarint. I'll drop the reader's NodeIcon and include the shared report format header. ReportNodeInfo::icon then defaults to IconNone. Every place that indexes or packs the icon must subtract IconNone so the values still start at 0: the test's kIcons table and PageData::nodeStart's flag bits. cellStyleOf can map through the shared style lookup plus one, because ReportStyle adds ReportStyleNone in front of the same order. That holds only if the shared lookup returns -1 for unknown names, which I still need to confirm. titleStyleOf and sectionOf switch to the shared suffix and tag constants, with a small startsWith helper.

While I'm in the header, I'll declare finishNodeStart, textBetweenElements, endElement, startElement and startInNode, so the main read loop hands each token kind to its own step instead of one big switch. Tests should pin the node item lines, meaning icon names and sections, byte for byte. They should also cover page flag bits, unknown styles mapping to ReportStyleNone, and integers at INT64_MIN and INT64_MAX.